The main window misbehaves on narrow windows and with very large amounts. The remark column in the bookings grid jumps to a fixed width and forces horizontal scrolling even when some free width is left. Numbers and dates too wide for their cells get cut at an edge, so they can read as a different value. The three totals shrink each on its own, in different sizes, and still get cut while their caption and symbol take up room. The stored window size also does not match the size the window comes back at. Each of these should show the user true values and a stable layout.

StretchLastColumn now gives the remark column `max(grid.width() - used - 30, 80)`. So whenever the free width is anything below 80, the column jumps to 80 and the grid scrolls sideways, even though the other columns fit. I want the column to take whatever free width there is, however small. The 80 floor should apply only when nothing is free, because then the grid scrolls anyway and a readable remark is worth it. Testing `free > 0` instead of clamping does exactly that.

In StringGrid_BuchungenDrawCell every cell is drawn word-wrapped inside a clip rect. A number or date has no break inside it, so when it is too wide it simply runs past the clip. For right-aligned amounts the leading digits vanish, and what is left looks like a smaller, valid number. For the value columns 0, 1 and 3 I will measure the first space-separated word of the text. If that word alone exceeds the cell, I draw the whole text single-line and elided at the right, so the sign and leading digits stay. I measure only the first word because the currency after the space may wrap out of sight like any word; it should not trigger eliding on its own. Text columns keep wrapping. Per the comment, the row's hint should still show the full value, but I need to check that the hint code really provides it.

The totals panel is the bigger part. Today each amount label shrinks its pixel size on its own down to a minimum, then gets cut. The three amounts end up in different sizes, and the caption and icon keep room the amount could use. I will give each amount the caption and icon it may displace. When needed they are hidden one by one, and as a last step the amount takes the full row minus a small margin. After that all three are fitted together to the smallest point size any of them needs, but not below the minimum, which the test comment gives as 8 points. This has to run every time the amounts change: after ClearTotals and after ShowTotals. I could fit inside each label's own paint or resize handling, but that cannot give a shared size. So a form-level FitTotals over all three labels is the right place.

The window size is a separate inconsistency. SaveSettings stores `pos()`, which is the frame position, but it stores `width()`/`height()`, which are the client size. Meanwhile the minimum size is defined as an outer size. I will store the frameGeometry size and apply the stored outer size minus the frame. The catch is that the frame is known only once the window manager has framed the window. At showEvent it may still be empty, so I also try on WindowActivate. The minimum size is refreshed on every attempt. The resize happens only once, guarded by a flag, and only when the frame is non-empty and the window is not maximized, so later activations never undo a user's resize. Whether the restore path elsewhere already resizes from FPlacement needs a look, so the two don't fight.

Tests should pin down the large-amount rows: one that fits, twelve and thirteen digits, 10^20 shown whole after shrinking, and a 31-digit value that is cut but starts with its leading digits. They should also check that the hidden captions and icons are not visible under the moved amount, and that the hint shows the full text. It would also be worth checking the stretch of the remark column at a width just short of 80 free pixels.